The ceiling on input size is fixed. Each text of a request, and the whole request JSON, is held to the same hard maximum, and a host cannot lower it. Because the whole request gets no more room than one text, a request whose three texts are each within the limit can still be refused. A host should be able to set the per-text ceiling with CqxSetTextCeiling, anywhere from one byte to the maximum, starting from the default. Refusals should name the ceiling in force. When the interface itself runs out of memory, CqxGetErr should say so instead of leaving the caller with a bare failure.

Right now `WithinCeiling` measures a text with `strnlen` against `kMaxInputTextBytes`, reading at most one byte past it. `LongerThanCeiling` builds the message from that same constant. `ReadRequest` applies that one ceiling to the raw request, and `CheckParts` applies it to each statement part. So the number is neither adjustable nor proportionate. The request is a JSON object carrying the input texts, yet it may be no bigger than a single one of them. The compiler side and the JNI side are also gaining a settable ceiling (`SetTextCeiling`, `y_get_text_ceiling`), so the C interface has to take part too, or the hosts will disagree.

I'll keep a process-wide `g_textCeiling`, starting at `kDefaultTextCeiling`, and add `CqxSetTextCeiling(size_t)`. It validates with `IsTextCeiling` and, when refusing, explains the range as one byte up to `kMaxInputTextBytes`. It runs through `Guarded` and `Admitted` like the other setters. That way a call from inside the log callback is probably handled the same way as the other refused calls, and the reason lands in `g_refusal` for `CqxGetErr`. `init()` currently returns early once the compiler exists. I'll restructure it so it always pushes `g_textCeiling` into `g_CqxCompiler`. Then a ceiling set after the compiler was created still applies to the next request, with no need to rebuild the compiler or keep a second copy of the check.

I'll fold the two measuring helpers into one `AboveCeiling(text, name, ceiling)` that returns the refusal or an empty string. That puts the check and the message on the same number, so a refusal always reports the ceiling it was actually measured against. `CheckParts` passes `g_textCeiling`. `ReadRequest` passes `kRequestTexts * g_textCeiling`, where `kRequestTexts` is derived from `kInFileKinds`, so the request scales with the number of texts it carries. That is a coarse bound on purpose. JSON escaping and member names mean it is not exact. The precise limit on each decoded text is still enforced downstream by the compiler, whose ceiling `init` sets. With the maximum ceiling, the product still fits easily in `size_t`.

For memory, `Guarded` currently swallows the exception and returns the failure value, so `CqxGetErr` says nothing useful. I'll have it store `QxOutOfMemoryLine()` in `g_refusal`. Assigning that string can itself fail, so it goes in a nested try, and if that fails too I clear the refusal rather than leave a stale reason behind. `HeapText` returns `nullptr` when `calloc` fails, which looks like an ordinary absent answer. I'll have it throw `std::bad_alloc` so the failure goes through `Guarded` and gets reported. The comment on `g_refusal` needs to say it now also holds this case, since the compiler has no record of it.

Elsewhere, the JNI request captures the ceiling when it starts and passes it to `WithinInputCeiling` and to its own compiler. The command line gains an option for it. Both sides should be checked to make sure they format their refusals the same way this file does.

Tests should pin down five things. The setter refuses 0 and one past the maximum, and accepts the maximum. A text one byte over the default is refused under the default, with its name, size and ceiling in the message. After lowering the ceiling, both compile and token list refuse a text just above it. On the C side, I'd want a case where the request passes when each text is just under the ceiling even though the total is over one ceiling. A forced allocation failure is hard to simulate here, but if it can be done, `CqxGetErr` should return the out-of-memory line.